The de-esser reports a tail length that depends on whatever the shelf happened to be aiming at in the last block. The dynamic reduction follows the audio, so the reported tail moves from block to block. A host that asks after activation, before any audio, can get a shorter tail than the one that applies once sibilants push the shelf down. The tail should be one value per setting and sample rate, and it should be long enough to cover the deepest shelf the current Max Reduction allows, whatever the signal does.

At present `getProcessingInfo`, in its non-bypassed branch, sets the tail from `ringSamples(shelf.getTargetCoefficients())`. The target coefficients come from `evaluate`, which computes a reduction `r` from the detected level through `reductionForLevel`, builds an Audio EQ Cookbook high shelf at half of `FreqLow` with a gain of −r dB, and hands it to the shelf. The reported tail is therefore a snapshot of the most recent reduction. It depends on the audio, so it differs before and after playback and between blocks. Reporting one value per setting is what a host expects.

The clean bound is the ring of the deepest shelf the processor can reach. `reductionForLevel` is passed `MaxReduction` as its cap, so the deepest shelf is the one built with gain −MaxReduction dB. To compute that without duplicating the cookbook formula, I am moving the coefficient math out of `evaluate` into a const member, `shelfCoefficients(float reductionDb)`. It returns `Coeffs<double>` and reads `FreqLow` and `sampleRate` as before. `evaluate` then calls it with `r`, so its behaviour does not change, and `getProcessingInfo` calls it with `parameters[MaxReduction].value`. The declaration goes into the class header next to the other private helpers.

I am still taking the maximum with the current target's ring rather than replacing it outright. The comment claims the deepest shelf rings longest, and for a fixed corner I expect the ring to grow with the cut. Keeping the max is cheap, though, and it guards against any case where the current target, for example one set before a parameter change, rings longer than the freshly computed bound. I also considered caching the bound whenever parameters change, but computing it on request is cheap and avoids a stale cache. One edge case to check is a `MaxReduction` of zero. Then `a` is 1, the shelf is flat and the ring should be minimal, which I think `ringSamples` handles. I need to verify that rather than assume it.

The tail check in the plug-in test harness has to exercise this the way a host would. It selects a preset, lets the change reach the plug-in through a block and the message loop, activates, and compares the tail reported before the first block with the one reported after some noise. The harness changes I am pairing with this, `deliverParameterChanges` and running the message loop in `eventually`, do exactly that. The trailer check also no longer requires an amount parameter.

A test should pin down three things. The tail reported right after activation equals the tail after processing noise, for every preset and at each rate tested. The tail still covers the shelf's actual ring at full reduction. The output of `evaluate` is unchanged by the refactor.